On Linux, pictures under the large-page threshold still come from the ordinary allocator, and every first write to them costs a page fault every 4 KiB. The header comment puts this at about 150 ms for a 4000 × 3000 picture. Even pictures that do get large pages are only faulted in lazily as the copy walks through them. I want picture memory, from a moderate size upward, to be made resident in one step when it is allocated, with big pictures still going into large pages where the system offers them. This should cut the first-touch cost that dominates copying pictures.

Today, allocatePicture computes bytesPerLine and sends anything of at least kLargeFrom (four 2 MiB large pages) to inLargePages. Everything smaller falls through to QImage(size, format). inLargePages over-maps by one large page, trims the unaligned head and the tail, and advises MADV_HUGEPAGE. It then wraps the memory in a QImage whose cleanup function unmaps it through the Mapping record. Nothing in that path asks the kernel to fault the pages in, so the first pass over the picture still takes the faults one by one. Pictures below 8 MiB never leave the ordinary allocator, so they get no help at all.

The cost I want to remove is the page faults themselves, not the page size. So I lower the threshold for a picture getting its own mapping to 256 KiB, keep the large-page threshold where it was, and after mapping call madvise with MADV_POPULATE_WRITE over the whole length. That faults everything in with one call. Writing zeros over the memory instead would just take the same faults from user space. MAP_POPULATE on the mmap call is also wrong for the large-page case. It would populate the over-mapped block before the head and tail are cut away and before MADV_HUGEPAGE is applied, so the memory would likely arrive as small pages. Populating has to come after alignment and advice.

I pull the aligned-mapping steps into their own helper that returns the start, or nullptr if mmap fails. The caller then maps either through it, for large pictures with their length rounded up to whole large pages, or with a plain mmap of exactly the byte count. The caller's failure check has to cover both nullptr and MAP_FAILED, because the two paths report failure differently. The unaligned length is fine for mmap and munmap, which round to pages themselves. Older C headers may lack MADV_POPULATE_WRITE, so I define it as 23 when it is missing. It arrived in Linux 5.14, and an older kernel simply refuses the advice. I deliberately ignore the return value, so those systems fall back to faulting page by page rather than failing the allocation.

The header comment for allocatePicture has to say that picture memory is faulted in at once, and that only big pictures go into large pages. copyPicture probably goes through allocatePicture and benefits without change, but that still needs a look.

A test should pin down the boundaries. A picture just under 256 KiB must still come back as an ordinary QImage. One at 256 KiB and one at the large-page threshold must come back with the requested size, format and bytesPerLine, and must stay valid after a deep copy and destruction, which exercises the unmap cleanup with both rounded and unrounded lengths. An allocation too large to map must still yield a null image. If it is practical, checking residency right after allocation, for example with mincore, would show that the populate step actually took effect on kernels that support it.